Two test files for the Google sign-in cancel flow each carry their own private copy of the same two helpers. One checks whether something is listening on a loopback port. The other pulls the loopback port number out of an authorization URL's redirect_uri. The copies can drift apart. The tests should share one definition so that a fix to either helper reaches every test that relies on it.

Right now the settings-panel sign-in test and the account-level cancellation test each define `port_dinleniyor_mu` and `yonlendirme_portu` in an anonymous namespace. `port_dinleniyor_mu` opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket, and reports whether the connect succeeded. `yonlendirme_portu` runs a regex for the URL-encoded `redirect_uri=http://127.0.0.1:<port>` and returns the captured number, or 0 when nothing matches. The bodies are identical, and each file pulls in the socket headers and `<regex>` only for them.

I'll move both helpers into a shared test header under `hesap/`, next to the existing `hesap_test_ortak.h`. Both files will include it, and I'll drop the local copies along with the socket and regex includes that only they needed. I'm not folding the helpers into `hesap_test_ortak.h` because the panel test builds on `UygulamaTesti` and probably shouldn't pull in the account test fixture. In the shared header the helpers must be `inline` or sit in an anonymous namespace so they don't break the one-definition rule across translation units. Behaviour has to stay exactly the same, including the 0 return on no match and the closed-port check after cancel. Success means both suites compile against the shared header and their existing port and cancel assertions still pass unchanged.